Today the simulated board throws away what the cube's wires do while the program runs in its normal loop. Only a run started afresh with Play can be inspected. That leaves no way to check what the program did right after the bootloader, following avrdude's flash, handed control to it. I want to see the program's first second as the bootloader started it, and to know when that second has passed. A test can then compare runs with the delay loops passed over and stepped, write for write.

Right now Loop calls chip_.Run(slice) and drops what it returns, and the comment even says the wires are not looked at while the board is flashed. I'll keep those writes. Before each slice I note whether chip_.ProgramRunning() was true. After the slice a helper, KeepStartWrites, handles them. If the program isn't running, it clears startKept_. If the program has just started, it clears startWrites_. Then it keeps every write whose cycle falls within the first hertz_ * kKeptStartMs / 1000 cycles after chip_.ProgramStartCycle(), shifted so that it is relative to that start. A new run after a reset, for example when avrdude opens the port again, then starts over from an empty list instead of adding to the old one. Writes from before the start inside the same slice are skipped by the cycle check. startKept_ is atomic so that the test thread can poll it while the board thread runs. The vector itself is read only after Stop, through StartOfProgram, which returns a PortTrace of exactly that length.

A test should flash through the real bootloader twice, once with LEDCUBE_PASS_OVER left unset and once with it set to 0. It waits on StartKept and checks that the start decodes to the recorded frames with no buttons held. It should also check that both runs produce identical writes, for the start and for a BP1 Play.